The file-transfer test that checks a received file's timestamps calls POSIX stat directly. This ties it to one kind of system, and it dereferences the received object even when nothing arrived. It should check access and modification times portably, so it builds and runs on Windows too, and it should fail cleanly when nothing is received.

Right now the test casts `received` to BaseFile and reads its OS path without checking for null. If decoding fails, the test crashes instead of reporting a failure, so I assert that it is non-null first. It then fills a `struct stat` and compares `st_atime` and `st_mtime`. The platform layer already has `platform::fileStatus` filling a FileStatus, and the sibling test is moving to it too. Using the layer means one code path on every system rather than `#ifdef`s in the test. The stat has to stay before `readFile`, because reading changes the access time.

The file name "café.bin" is UTF-8. On Windows the narrow names are not UTF-8, which is probably why the test helpers now open paths through `std::filesystem::u8path`. The test should pin exact times (1600000000 access, 1500000000 modification), identical content, and no leftover hidden file.